The market-selection dialog (TForm2) defines its own dialog font and button factory privately, duplicating what other windows need too. Fonts and buttons can drift apart between dialogs, and every new form copies the same boilerplate. The dialog should use the shared window font and button helpers that every form uses, so all windows look and behave the same.

Right now this file keeps a font helper and a button helper, alongside Caption, in its anonymous namespace. DialogFont builds a QFont with the families Tahoma, IPAGothic, IPAPGothic and Noto Sans CJK JP at 11 pixels. MakeButton creates a QPushButton with an Sjis-converted caption, object name and geometry, and it turns off autoDefault and default. BuildControls calls setFont(DialogFont()). Both helpers are generic, not tied to this form, so they probably belong in the shared Qt UI layer. I'm switching the form to WindowFont() from the qt_controls header and dropping the local copies. A sibling form might keep its own copy for now, but that just keeps the duplication going.

I still need to check that WindowFont uses the same family list and pixel size. The fixed 362 by 501 layout and the kRowHeight of 17 depend on those metrics. I also need to check that the shared button helper keeps the same no-default behaviour and Caption conversion, and that nothing else in this file still calls MakeButton unqualified. A test should confirm that the dialog's font family and pixel size match, and that its buttons are not default.